If DBSet.INI is deleted while the demo database file (heyu-demo.db) is still in the data folder, choosing the demo again at startup should reopen that database with its existing tables and rows, without any messages, not replace or reject it. That way the demo data survives a lost settings file.

The demoChosen test only checks the first time the demo is picked: the working directory becomes the data folder, heyu-demo.db exists and connectsHere() passes. What happens on a second pick, when the database file exists but DBSet.INI is gone, is not tested. The demo setup path in the workspace code probably assumes a fresh folder and still needs a look. It may recreate or overwrite heyu-demo.db, or raise a message because the file is already there. What I want is for an existing demo database to be reused as it is, with only the settings written again. Asking the user whether to overwrite is not what I want, because it would show a message and could lose data.

The test extends demoChosen. Inside a scoped TMainDM it creates a marker table, so the connection is closed before DBSet.INI is removed. It then restores m_previousDir, as a real startup would, and clicks DemoBtn again. It checks that enter() succeeds, that the recorder has no messages, that the connection opens, and that KeptMarker is still among the tables.